Two problems with the instrument link. A memory read started while a reading, a clarity, a calibration or the handshake is still in flight fails: the instrument answers in order, so block 0 comes late and the read's watchdog counts the delay as stalls. Such a read should instead wait until the line is free and then start, and the UI should be told that it is waiting. Also, haze from a BD reading is computed with whatever correction the document holds when the reply arrives. It should use the correction that was in force when the request was sent.

Today `CMemoryRead::Start` asks for block 0 at once and starts its watchdog, whatever else is outstanding. `parseBDMeasure` builds the haze correction from `documentState().calParams` when the reply is parsed, using the test standard from `asked.with`. That standard is captured at send time, but the correction is not. If the document's table changes between request and reply, for example because the frame hands on a table it received, the reading is computed with the wrong correction.

The read problem comes from the instrument's ordering. If a block request goes out behind a pending reading or handshake, its answer comes only after theirs, and the stall counter treats that wait as silence. Making the watchdog more lenient would hide real stalls. Holding the request back is cleaner: the read records that it waits, asks nothing, runs no watchdog, and begins when the line clears. `CMemoryRead` gets an `Owner::LineTaken` query. In this file that becomes `m_line.IsBusy() || m_handshake.Runs()`, and `Waits` is forwarded as a new `memoryReadWaits` signal.

The read needs to hear when the line may be free. I call `m_memory.LineMayBeFree()` at every point where something can release the line:
- after each instrument frame is dispatched, by splitting `OnInstrumentFrame` into itself and `dispatchFrame`;
- in the line clock's wake-up after `m_line.Wake()`;
- at the end of `endPress`;
- in `GiveUpCalibration`;
- when the handshake finishes or fails, after its signals are emitted.

Calling it on every path is simpler than tracking which event was the last one holding the line. It should be cheap when nothing waits, which I still need to check in its implementation.

For the correction, I add `CorrectionNow` to `CRequestLine::Owner` so that the line can probably stamp `asked.correction` when a request goes out. The link answers with `correctionNow`. If this link's handshake delivered a calibration table, `CalibrationParametersArrived` stores both standards' corrections in `m_arrTableCorrection` and sets `m_bTableCame`, and those are used from then on, regardless of what the document holds. If the handshake gave up before the table came, it falls back to the document's block, or to a default `HazeCorrection` when there is none. `m_bTableCame` has to be cleared in both `linkOpened` and `OnLinkDown`, so that an earlier link's table never applies to a new one. `parseBDMeasure` then uses `asked.correction` directly.

There are edge cases on link loss. A waiting read must also end when the link goes down, so `Abort` covers waiting reads too. In `OnLinkDown` I sample `m_memory.IsWaiting()` before calling `Abort`, emit `memoryReadWaits(false)` if it was waiting, and then emit `memoryReadFailed(true)` as the header documents. `IsRunning` now also counts a waiting read, so the existing UI guards against starting a second read still hold. `IsMemoryReadWaiting` is added for callers that need the distinction. Stopping a waiting read must send no stop request, since nothing was asked.

Tests should pin down the following:
- A read started while a reading is pending asks nothing, reports `Waits(true)`, and records no stalls however long the reply takes. It then asks for block 0 and reports `Waits(false)` once the reply frame arrives.
- The same holds for a handshake in progress, for a given-up calibration, and for a line freed by its timeout.
- Stopping a waiting read sends nothing.
- Losing the link while a read waits gives `memoryReadWaits(false)` followed by `memoryReadFailed(true)`.
- A BD reading sent before the document's table changes is still computed with the link's table.
- A link whose handshake gave up uses the document's correction.